The bookmark commands are spread through the main window. Their actions sit in the general navigation action set. Their wiring is split between the navigation setup and the command registration. The window itself tracks the bookmarks dialog and the menu anchor. Bookmarking should be one self-contained unit that owns its commands, the "&Bookmarks" menu entries and the manage dialog. Then the main window shrinks, and tests can reach bookmark commands by their registered names.

Today CreateNavigationActions builds bookmark_tree, bookmark_item, bookmark_current and manage_bookmarks as fields of NavigationActions, including the Alt+B WidgetShortcut workaround. RegisterCommands registers them as "items.bookmark_directory", "bookmarks.add_current", "bookmarks.manage" and "tree.bookmark". ConnectBookmarkCommands wires them up. TForm1 also keeps bookmarks_window_ and bookmarks_separator_, and CreateMenus stores the last fixed action of the bookmarks menu so that the entries can be appended after it. Bookmark logic leaks into several places. I want it all in a BookmarkCommands object that takes its dependencies: bookmarks, settings, current dir, items, log, prompter, a goto callback and the tree's marked directory. It registers its own commands into commands_.

Ordering matters. CreateBookmarkCommands must run inside CreateActions after RegisterCommands and before CreateMenus. The registry then knows the bookmark names when the menus are filled, and bookmark_commands_ exists when CreateMenus calls ShowIn with the bookmarks menu and its last fixed action as anchor. SetBookmarks, BookmarkDirectory and BookmarksWindow become thin forwards. Tests must switch from NavigationCommands() fields to form.Command("bookmarks.add_current"), "bookmarks.manage" and "items.bookmark_directory". They should confirm that "Bookmark=" status and log lines still appear, that an empty selection reports "No item selected for Bookmark", and that "Bookmark directory" is enabled only with exactly one item selected.